The formula search can only report expressions whose constants come from the fixed leaf set. When a target is an affine function of a good shape, such as a scaled and shifted version of a column, the search has to build that scaling out of many operators, or it never finds it. I want an optional fitted mode. In this mode, candidates are scored after the best fit to the targets, and the best shapes at each level are refined. Refined shapes should be able to join the pool, and reaching the precision goal through refinement should stop the search.

Today `run()` adds the leaves, scores them into `best_` with `score_leaves()`, completes level 1 and then loops. Each level scores its candidates, asks `take_best(n)` whether the precision goal is met, grows the pool from the level's first beam_width / 4 results, and completes the level. There is no hook between scoring and growing where a level's best results can be improved. Apart from the leaves, the only things that enter the pool are those results. The constructor keeps `internals` settings such as the cache budget, the memory limit and the checkpoint interval, but it has no fitted state.

I give the constructor a `FitTargets` built from the first `scored_rows` of the targets, and probe points drawn with `options.fit.seed`, whenever `options.fit.enabled` is set. A variable without a data column still needs probe values for fingerprinting and keys. I fill those deterministically as (i + 1) times each entry of `kProbes`. I also read an `early_stop_` flag from internals next to the other settings.

In `run()`, `score_leaves()` now returns its fitted top results. Unless the leaves already meet the precision goal, I call `refine_level(1, ...)` on them and then `add_joiners` before `complete_level(1, leaves)`. I capture `leaves` as `pool_.size()` before refinement, so level 1 completes only the original leaves and not the joiners. Inside the loop, when `take_best` fails, `fit_` is set, refine is on and `top_k > 0`, I take the first `top_k` candidates from `level_order` and refine them. A success there counts as reaching the precision goal, just like `take_best`. The joiners are added right after `grow_pool()` and before `release_columns`, so they sit after the level's normal members. I chose this over injecting refined expressions into the candidate arrays. Refined results are not candidates with operand indices. Treating them as extra pool members keeps scoring, the seen set and checkpointing unchanged. `grow_pool` itself now has to share its ordering with `level_order`. `check_memory` also has to count the per-candidate keys when fitting is on, and the strict operators and strict tension halves must be used so that guarded values fail rather than get fitted.

Edge cases to check: a leaf that already hits the goal must skip refinement entirely. When refine is disabled or `top_k` is zero, `joiners` stays empty and the search must behave exactly as a fitted search without refinement does. Joiners must not be counted as level-1 leaves. Tests should pin down three things. First, a scaled-and-shifted target is found at low complexity with fitting on. Second, results with fitting off are identical to before. Third, a goal reached by refinement reports `StopReason::PrecisionGoal`.